The exchange CLI tests repeat the same setup by hand in each test. Each one makes a temporary dir, initialises a data root through the CLI, and fills candidate and trusted-person rows field by field with append, setText and post. This boilerplate hides what each test is checking. The tests should read as their scenario and keep the same behaviour.

Right now the full-disk test starts by creating a QTemporaryDir and deriving a "root" path from it. It asserts that `cli({"--data-root", root, "info"})` returns 0. Then it inserts a t_bew row (wa_nr, bew_nachname "Krause") and a t_vtp row (wa_nr, vt1_nachname "Vogt") with explicit append/setText/post calls. The handover test repeats this, plus a bew_auswahl "Krause, Eva" field. The cause is plain duplication. I'll move the temp-dir and root setup into the shared fixture `tv::test::CliRootTest`, which is probably shared, and alias it per test as `ExchangeFullDisk`. The test then becomes TEST_F and still uses `tmp` and `root`.

For the rows, `addCandidate` and `appendRow` in the test helpers would replace the hand-written sequences. I need to check that `addCandidate` with an empty second argument sets wa_nr and posts just as before. The rows-as-strings loops in the other fixtures get the same treatment through `rowsInView`. Behaviour must not change: the full-disk test should still fail the write into "aus" and report the file it could not write.